The convertible model's finite-difference stepper spends too much time building the right-hand side of each theta-scheme step. The implicit matrix is already reused while drift, theta, dt and the rate key stay the same. The explicit side is not. It recomputes the operator coefficients, the rate subtraction and the (1 − theta)·dt scaling at every grid node on every step, with branch checks for the grid ends inside the loop. I want that per-step work cut down on long time grids so pricing runs faster. Results must stay the same, with separate handling for the value equation and the Tsiveriotis-Fernandes cash part as today.

Today the step function checks the key (drift, theta, dt, rateKey) against a per-system key, valueKey_ or cashKey_. It picks which one by whether v is cashTarget_. On a change it refills lower_, diag_ and upper_ and refactors valueSystem_ or cashSystem_. The explicit part is rebuilt in full on every call. For each node it reads opLower_, opDiag_ and opUpper_ and subtracts rate_[i]. It then forms b·v[i] plus the neighbour terms, guarded by i > 0 and i + 1 < n, and scales the sum by (1 − theta)·dt. The source term is added in the same loop.

All of those coefficients depend only on what the key already covers, since opDiag_ is rebuilt when the drift changes. They can therefore be computed once when the key changes, next to the implicit ones. The explicit matrix is I + (1 − theta)·dt·(L − r). Its lower and upper entries are (1 − theta)·dt·opLower_ and (1 − theta)·dt·opUpper_, and its diagonal is 1 + (1 − theta)·dt·(opDiag_ − rate_). The rhs then becomes a plain tridiagonal product. I treat the first and last rows on their own, so the interior loop has no branches.

The state for each system is now five things kept in step: a key, the factorized system and three explicit coefficient vectors. Rather than doubling every parallel member, I group them into a small struct holding the key, which starts as NaNs so the first comparison always fails, the three vectors and the TridiagonalSystem. Then valueMatrix_ and cashMatrix_ replace valueSystem_/cashSystem_ and valueKey_/cashKey_. The selection by &v == cashTarget_ stays as it is. The NaN default keeps the old behaviour, since NaN never compares equal, so each system is built on first use. The kNoKey constant moves into the struct.

On edge cases, n == 1 must work. Row 0 then uses only eDiag[0], the upper term is skipped through n > 1, and the last-row update is guarded by the same test. I am assuming n is at least 1. An empty grid would index rhs_[0] and should be ruled out by the caller; that still needs a look. The vectors are resized inside the key-change branch, which is not enough on its own, because a change in grid size would mean opDiag_.size() != n. That forces BuildOperator, but it does not change the key. So if the drift, theta, dt and rateKey happen to match, a resize of n could leave stale vectors of the wrong length. The old code had the same blind spot for the implicit matrix, so this keeps existing behaviour rather than adding a new risk. I should still confirm the grid size is fixed per stepper.

The source term moves to its own loop with dt·theta and dt·(1 − theta) precomputed. Algebraically it is unchanged, though floating-point grouping differs slightly. The explicit product is now (1 + k·b)·v rather than v + k·(b·v + …), so results can change in the last bits.

Tests should compare prices from this stepper against reference values within a tight tolerance rather than bit-exactly. They should cover both the plain value equation and the Tsiveriotis-Fernandes cash split. They should include schedules where dt or the rate changes partway, to check that rebuilding on a key change works, and a minimal grid case if one is reachable.